The AVX2 byte path of the sharpen row routine is slower than it should be. Inside its inner loops, every 32-byte chunk reloads the centre pointer and the pixel stride from the input struct. This happens because the output stores go through a uint8_t pointer, which may alias anything, so the compiler cannot keep those fields in registers. I want the hot loops to keep their sources and stride in registers across stores. Results must stay bit-for-bit identical, including the overlapping first and last chunks and the streaming path.

Right now SharpenBytesFromSums calls SharpenBytes(in, sums, e, a) for each 32-sample chunk. SharpenBytes calls SharpenWords twice, and each call reads in.elementsPerPixel and in.centre through the const reference. The output is written with StoreBytes or _mm256_stream_si256 through a uint8_t pointer. The output pointer is already copied to a local, so that is not the problem. The problem is that a byte store may legally alias the SharpenRowInput object, so after every store the compiler has to assume in.centre and in.elementsPerPixel may have changed. It then reloads them from memory on each iteration instead of hoisting them. The arithmetic is cheap, so these extra loads and the lost address folding probably matter in a loop this tight.

The cause is aliasing, not the math. The fix is to stop the helpers from touching the struct at all. I will copy in.centre into a local const pointer next to the existing output copy, and use the p already present in SharpenBytesFromSums. SharpenWords and SharpenBytes will take plain pointers and the stride instead of the struct and an index. I could instead add __restrict or hope inlining sorts it out. But restrict on a reference parameter is unevenly honoured, and inlining does not remove the aliasing question. Passing values makes the independence explicit to every compiler.

I am rebasing the pointers so SharpenWords receives sums already positioned at element e - 2p and centre at element e. The four taps then become sums, sums + p, sums + 2p and sums + 3p. Those match the old e - 2p, e - p, e and e + p. For the second half of the 32 samples, both the centre and sums pointers advance by kWords, which mirrors the old e + kWords. A small lambda captures centre, sums, p and a by value, so each call site stays short: it computes centre + at and sums + at - 2p once. I will leave a comment saying why the locals exist, so nobody "simplifies" them back into struct reads.

Edge cases are unchanged in logic. The first chunk still writes at e and then aligns e to the output's vector boundary. The streaming loop still ends with _mm_sfence. The tail still rewrites the final kBytes ending at end, relying on the sources not being the output. The pointer arithmetic sums + at - 2p relies on at ≥ 2p, so that it does not point before the array. The old index e - 2p assumed the same thing, so no new constraint appears. The early-return path above the loop is not changed.

Nothing else should need to change, as long as SharpenWords and SharpenBytes are only used inside this anonymous namespace. I still need to check for other callers, and for any other SIMD variant in the project that might want the same treatment.

A test should compare this routine against a scalar reference over many row widths and for several values of elementsPerPixel. Row widths should include ones that are not multiples of 32 and ones just above 32, so the head and tail overlaps are exercised. Output pointers should be misaligned by varying offsets. Amounts should include negative values, zero and the ±128 bounds, and the streaming flag should be tested both on and off. The test should check exact byte equality.